The version string "1.5.0" is hard-coded in many places: the shell config defaults, the database seed rows for client downloads, the bridge test helpers and several test expectations. A release bump means editing every copy, and a missed copy means mismatched versions. The version should come from one source.

Right now default_config_texts sets .version to the literal "1.5.0". The download seeding bakes '1.5.0' into its INSERT text. shipped_settings, the dispatcher test's settings() and several EXPECT_EQ checks all repeat the same literal. In this bridge settings test, settings_from_config(build_shell_config()) is compared against "1.5.0". I want each of these to read a single kVersion constant from corvina/version.h. In the seed, the version then becomes a bound parameter instead of being pasted into the SQL string, so the statement stays fixed.

Where a std::string is needed I wrap the constant in std::string(kVersion), because its exact type still needs a look. The ShellConfig test still checks major 1, minor 5 and patch 0 as literals. That is fine for now, but it will break on the next bump unless someone updates it, which is worth noting. The tests should pin that the configured version, the bridge settings and the getAppVersion answer all equal kVersion.